The monitor's XML snapshot of an object is built by its own copy of the XML writing steps: header, object IDs, root element name, flush. That copy can quietly drift from the library's own string entry point when serialization changes. The snapshot should be exactly the document the library writes for the object with default options, still taken while the object is locked.

Right now MonitorXMLText takes a TBlokadaObiektu lock and then repeats the serialization by hand. It builds a TZapisywaczXML with tzxDomyslny and tkxDomyslny over a TMemoryStream and writes the file header with the writer's SzablonXSL. It prepares object IDs and works out the root element name from AliasXMLPolaNr(-1, …), falling back to the class name without its first character and any leading underscores. Then it calls WykonajZapisXML, flushes and returns the stream bytes. The comment says this is what the file and string entry points would write, so it is a duplicate kept in sync only by hope. Any change to the naming rule, the header or the ID preparation in the library would leave the monitor's output different.

I'll drop that body and return p_Obiekt->ZapiszWStringuXML() while the same lock is held. This probably also lets me remove the xml_writer.h include, though I still need to check nothing else in the file uses it. Two things need a look. ZapiszWStringuXML must really use default options, and its result must convert to QByteArray with the same encoding the stream bytes had. A test should compare the monitor text with the library string output for an aliased class and for an underscore-prefixed class without an alias.